When a King of the Beacon round is started over level data that has no beacon, for example the engine's playground, nothing reliably tells the user why, and the round may fail or award points. The round should instead say once that there is no node "beacon" with a Beacon and that nobody scores. Then it should keep running, with every character's King score staying at zero.

Right now the King of the Beacon level assumes its data provides a node named "beacon" carrying a Beacon component. The existing scoring tests only cover data where that is true. The other game modes are being made robust in the same way: the Ruridur round gets a matching test over the playground for its missing timer, camera and bird. So the King level needs the same treatment. When it looks up its beacon and finds nothing, it should log one plain message and treat the round as having no scorer. It should not dereference a missing component, and it should not repeat the warning every frame. The once-only part matters. The check probably runs where the per-frame scoring happens, so I need a flag, or a lookup done once at setup, so the log isn't flooded.

For the test, I register a KingOfTheBeaconLevel under "playground" through the GameStateManager and seat two participants. I capture the log and load "King.playground", then run a second of frames. It should pin down that the exact message "no node \"beacon\" with a Beacon; nobody scores" appears, that it appears exactly once (the second find returns npos), and that every character's kingScore in the session stats stays 0. I'll need the LogCapture support header and the GameStateManager include in this test file.